When a screen's window activates and its date box takes focus that way, digits typed right away do not overwrite the date already shown, because the cursor does not return to the start. Typing into a freshly shown screen should replace the date, just as it does for any other screen-given focus.

In `DateEdit::eventFilter`, a `FocusIn` on `edit_` moves typing back to the start of the mask unless the reason is Tab, Backtab or Mouse. There is also a `!passingFocus(event)` guard. Judging by the symptom, it probably also turns away focus that comes in as the window activates. That is exactly the moment a screen opens and the user starts typing. The cursor then stays after the last digit, and the masked edit takes no keys. I want to drop that guard rather than add an exception for activation, since the three listed reasons already spell out when the cursor should be left alone.

Tab and Backtab still keep their own selection, and a mouse click still keeps the click position. Whether `passingFocus` is still needed anywhere else needs a look. If nothing else uses it, it can go. The test should give focus with `Qt::ActiveWindowFocusReason`, as a window activation does. It should wait until the cursor is at position 0, then check that typing "15032009" yields "15.03.2009".